At the end of a run, the backup records a checksum of every file the run wrote by reading each file back from disk. For large plugins that were just saved, this repeats a lot of I/O for bytes we already had in memory. The checksum should instead be known from the write itself. It must equal the checksum of the file's bytes read at once, so that the "after" values stay comparable with the backups of earlier runs.

Today `RunBackup::Finish` calls `ChecksumFile` on each file to write its "after" line. `PluginFile::Save` streams record headers and data through a `FileWriter` inside `WriteFileAtomically`. I want the writer to keep a running `Checksum64Stream` over the bytes it passes on. `Save` then keeps the result, and the backup reuses it when the file's fingerprint is unchanged since the write; otherwise it falls back to reading the file. The sum takes the size first, so the size must be declared before the first byte. `Save` can compute it up front as 16 plus `dataSize` per record. If the bytes written since then don't add up to that size, the sum should come back empty rather than wrong.

The tricky part is the writer's two paths. Small writes go into the buffer, so the buffered tail has to be summed at `Flush` and when the sum is asked for, tracking how much of the buffer is already counted. A write of at least `kWriteBufferSize` skips the buffer, so it must be summed directly, after the pending buffer is flushed, to keep the order. Bytes written before the sum starts must stay out of it. The test should pin all this down by extending the existing whole-bytes checksum test. It writes one stray byte first, starts the sum, writes a small piece of up to 13 bytes, then the rest at once. It adds a size of `5 * kChecksumBlock`, which the test takes to be past the writer's buffer, and expects the written sum to equal the whole-bytes checksum for every size, including zero.